When several consecutive list entries name the same branch database, for example one server branch listed under several company codes, the runner still opens and prepares everything afresh for each entry, and every select runs in its own transaction. The entries' jobs should reuse the same connection and prepared branch selects, share a read transaction, and read ahead while the central writes. The written rows and warnings must stay exactly as they are now.

Today RunOptions::shareAcrossJobs lets only the second table job of an entry reuse the first job's branch attachment. Upserts are prepared once per run. A later entry naming the same banco string attaches again and prepares its selects again, which is wasted work for a remote branch. I want sharing to extend to an entry whose banco equals the previous entry's in this run. I'll compare against the previous entry only, not against whatever attachment is open, because an attachment left by another run may have been made with other settings. I also want two new options. readAheadRows is passed through to JobOptions. shareBranchReads makes the run's branch selects use one transaction per attachment. That transaction is held by the connection and ended by an RAII guard, so it ends however the run ends.

On the connection side, close and drop need to end the shared read, and the commit should swallow failures, since it only read. A dropped attachment has to be attached afresh rather than reused. A test should run the same entries through the runner's settings and through separate per-job attachments into a local central, and compare the output byte for byte. It should also check the warnings, count attaches, and kill the attachment between entries.